Two things tavorin promises can quietly stop being true during a run.

`inspect --save` interrupted by Ctrl-C, SIGTERM or a hang-up, or by a full disk or a crash, can leave a cut-short file under the image's real name, such as `rootfs.bin`. It looks like a good copy and is not. Any file that carries an image's name should be the whole image, on disk. An interrupted save should remove its partial file, list what was already saved, and exit 1.

`fuse` does not notice when an image file changes, or the card file is renamed, replaced or deleted, while it runs. It also ignores an error when the card is closed. In any of these cases the card should be reported as failed.

Today the SaveDir used by inspect --save opens each image at its final name with O_EXCL and streams sectors into it. At the end it calls fdatasync and then simply resets the descriptor. When something fails, dropCurrent unlinks that same final name. That cleanup only runs if the process gets that far. RunCommand sends Inspect straight to RunInspect, without CatchStopSignals, so a Ctrl-C kills the process with default handling. The half-written rootfs.bin stays behind under a name that claims it is the image. A close that fails, or a crash before the unlink, has the same result.

The fix I want has two halves. First, inspect should catch stop signals the same way fuse and verify do. I'll fold Inspect into the case that builds the `caught` Environment. The ReadSectors lambda will check `env.stop` before each read and return an Interrupted problem. There is also a gap after the last read: a signal there should still stop the run before the final image is named. So after FindCardImages succeeds I check the flag once more and turn the result into an interruption. The existing cleanup can then remove the partial file and report what was saved earlier. Second, I don't want to rely on cleanup at all. Each image will be written under a hidden name of this run's own, a dot-prefixed name carrying the pid. If O_EXCL hits EEXIST, I retry with a numeric suffix, giving up after 100 retries. The image moves to its real name only after fdatasync succeeds and a checked close succeeds.

For the rename I'll use renameat2 with RENAME_NOREPLACE. That keeps the old promise that a file which appeared during the run is never overwritten; in that case the error says it appeared during the inspection. Some file systems return EINVAL or ENOSYS for that flag. There I fall back to linkat and then unlink the temporary name, since a link also refuses an existing target. Plain rename would be simpler, but it would silently replace such a file. The new name is only durable once the directory is synced. The directory descriptor I hold may not be usable for fsync, so I'll open the directory again through /proc/self/fd. If that open fails, I skip the directory sync rather than refuse to save. dropCurrent now unlinks the temporary name, never the final one.

On the fuse side there are two gaps. An image read while someone rewrites it, or a card file renamed over or deleted mid-run, still passes the read-back, because the read-back compares against what was written. I'll add a pass that runs after the write and again after the verify. It uses ChangedSinceOpened on the images and the new CardStillNamed on each card that has not failed yet. Any card that no longer holds up is marked failed and not verified. The message also says how far that card had got. After the write-time pass I have to recompute anyOk, because the per-slot listing that follows the early return for a single failed card depends on it.

The other gap is the close. Some file systems report a failed write only at close, and today the descriptor is presumably just dropped. closeCards will release each card's fd, close it and check the result. A failure marks the card failed, unless it had already failed for another reason. It has to run on the early single-card return as well as after the verify.

Tests should cover inspect --save hit by SIGINT, SIGTERM and SIGHUP in the middle of the rootfs read. Each case should exit 1, name the removed partial path, and leave the directory either empty or holding exactly a whole kernel.bin, listed as saved before the failure. A hidden temporary file left behind should also fail the test. A SIGHUP ignored on entry should still complete and save both files. For fuse, I should check that a card file renamed away or deleted during the run is reported as failed.